A short line typed on the wrong keyboard layout, such as `dbo` for กิน or a line that starts like an option (`-vicdjo`), is always left as typed, even in the middle of a document that is plainly Thai typed on US keys. Such a line should be put back when the lines around it clearly show the wrong layout. It should stay as typed when it stands alone, or sits among Spanish or correct Thai.

Today PutBackLine refuses a single short run that gains less than kLoneShortGain. It also refuses a lone `-` option that gains less than kLoneOptionGain, and KeepUnclearUsRuns keeps some US runs as they are. JudgedLine can only say kNoEvidence, kOtherStands, kSureChange or kDoubtfulChange, so the document pass never learns that such a line was a near miss. I add a kHeldBackChange evidence to the enum, plus heldBack and heldBackCounts fields on JudgedLine. These record what the line would read as if the guards were lifted. I don't want to call these lines doubtful changes. Doubtful changes already stand unless the neighbours disagree, and that rule would let `dbo` turn into กิน even when it stands alone.

A held-back line should need positive support from its window. That means a minimum number of sure changes around it, and at most one line against it for each few lines for it. The document code has to wait on these lines the same way it waits on doubtful ones. It also has to count heldBack in the units of text it holds. HoldBack should only record a reading that stays the same when put back a second time. Tests should cover `dbo` and `-vicdjo` coming back among Thai typed wrong, and staying as typed when alone, among Spanish, or among clean Thai.